When several source files are compiled together as one translation unit, small file-local helpers with generic names collide with helpers of the same name in other files. This file's helper that reads a two-double attribute, and its helper that picks the rectangle attribute a patcher view uses, are named generically enough to clash. The build should work with sources combined like this, and no helper should need to be unique by luck. Behaviour must stay the same: point, size and patch-cord endpoint getters and the per-view box rectangle calls return exactly what they return now.

This file has two small helpers that the public wrappers build on. get_pair reads an attribute through jpatcher_attr_getdoubles into a two-element buffer, returns the error if there is one, and otherwise writes the two values out. object_attr_getpt, object_attr_getsize, jpatchline_get_startpoint and jpatchline_get_endpoint all use it. rectname_for_view returns the "presentation_rect" symbol when patcherview_get_presentation says the view is in presentation and "patching_rect" otherwise, and the comment says a null view gets "patching_rect". jbox_get_rect_for_view and jbox_set_rect_for_view use it, and the setter first returns -1 for a null view.

The problem is the names, not the logic. If the build concatenates several sources into one unit, even helpers in an anonymous namespace share one scope with every other file in the batch. A name like get_pair or rectname_for_view could easily be used in another file for something else, and then the combined unit fails with a redefinition, or worse, an overload quietly resolves to the wrong function. The same cleanup is happening in other files. Duplicated empty() helpers give way to direct KSYM("") calls. Atoms becomes DictAtoms, numeric becomes access_numeric, kTextMax becomes kParamTextMax, and is_number, same_atoms, hand_out and set_float get qualified names. That tells me the goal is a project-wide set of helper names that do not collide.

I could wrap each file's helpers in a namespace named after the file, or keep this file out of the combined batches. A per-file namespace would mean qualifying every call or adding using-declarations, which brings back the shared scope the namespace was meant to avoid. Excluding files from batching only hides the clash and defeats the build speedup. Renaming is the smallest change and fits what the other files are doing, so I rename to get_attr_pair and access_rectname_for_view. The new names describe what the helpers do: one reads a pair from an attribute, the other is the rectangle-name lookup used by the access wrappers.

The edge cases are all about keeping every call site in step. get_attr_pair has to keep returning the error from jpatcher_attr_getdoubles unchanged. The null-pointer guards in object_attr_getpt and object_attr_getsize stay where they are and still return -1 before the helper runs. jbox_set_rect_for_view keeps its null-view check ahead of the name lookup. Any other file that forward-declared or called the old names would need the same rename. I think they were local, but I still need to grep for any remaining references. get_char, get_obj and set_char in this file are also short, generic names, and they probably deserve a look for the same reason.

A test should build the sources in the combined configuration, where the collisions would show up, and check that it compiles and links. On the behaviour side, it should check that object_attr_getpt and object_attr_getsize return the same pairs as before and -1 for a null output pointer. The patch-cord start and end points should match the cord's attributes. A box rectangle read through a presentation view should come from "presentation_rect", and one read through a patching or null view from "patching_rect".